Range check errors raised when a page is given an orientation or paper size outside the known set always show in English. Other user-visible error texts are becoming translatable. These should follow, so a localized build reports them in the user's language.

TVpPage::SetOrientation throws ERangeError with a literal "Range check error" when OrientationName returns an empty name. SetPaperSize does the same when EntryOf finds no entry. Across the project, error literals are being marked with DW_TEXT under the "Message" context. Messages with arguments go through MessageText, with Verbatim placeholders. These two messages have no arguments, so wrapping each literal in DW_TEXT("Message", ...) is enough. The English wording stays the same, which keeps existing checks on the text valid. I use exactly the same source string and context as the other "Range check error" sites so translators see a single entry, not several.

The validation conditions do not change, and neither does the order of assignment and the SetPaperSize call. The header probably needs the message-text include if it is not already reachable; I should check. A test should confirm that an invalid orientation or paper size still throws ERangeError, that its English text is still "Range check error", and that m_orientation is left unchanged on failure.